The server's program file depends directly on POSIX: it blocks and waits for SIGTERM and SIGINT with pthreads, ignores SIGPIPE, and creates the state directory with mkdir and mode 0700. Because of this, zuv-server cannot be built or run on Windows, either from a console or as a Windows service that gets its stop from the service manager. The server should handle orderly stops and create its private state directory on every supported platform. Callers such as a service host also need to know when the server is listening and its printer workers are running, so they can report readiness.

Today Serve begins by calling MakeStateDir, which is a thin mkdir(dir, 0700) that tolerates EEXIST. After binding and printing the LISTEN line, Serve runs the HTTP loop inside a StopSignalWatcher. That watcher starts a std::thread which sigwaits on SIGTERM/SIGINT and then calls http.Stop(). Its destructor wakes the thread with pthread_kill(SIGTERM) and joins it. This depends on the caller having called BlockStopSignals, which is also here, before any thread started. BlockStopSignals masks those signals in the calling thread and the threads it starts, and ignores SIGPIPE. None of this compiles on Windows, and a Windows service never sees these signals anyway.

I plan to take the platform mechanics out of this file. The stop mechanism goes into server/stop_request.h, where a StopWatcher takes a callback and runs it when a stop is requested. Here that callback is [&http] { http.Stop(); }, scoped around http.Run() exactly as now. The header's comment will tell callers to call PrepareStopRequests first; it replaces BlockStopSignals and moves out of this file. Directory creation goes to server/private_files.h as MakePrivateDir. Splitting things this way keeps server_app free of ifdefs; the other option was guarding each block with _WIN32. The access token code already needs the same private-file helpers (CreatePrivateFile, SystemRandomBytes, FileExists, ReadableByOthers), so sharing them beats duplicating platform branches in two places. With these gone, the includes for pthread, signal, stat, cerrno, cstring and thread can be dropped.

RunServer and Serve also get a `serving` callback, defaulting to empty in the header, which Serve invokes after printing the LISTEN line and token source, just before entering the watcher scope. A Windows service host can use it to report "running" to the service manager at a point where the port is bound and the printers' workers have started. The call must be guarded with `if (serving)` because the default is an empty std::function. Its placement matters: calling it any earlier would report readiness before the listener and printers exist. If the callback throws, RunServer's catch turns that into a "zuv-server: ..." message and status 1, like any other startup error.

Some edge cases need care. On POSIX the new StopWatcher must keep today's contract. That means stopping HTTP on SIGTERM or SIGINT, and on destruction it must not hang when the service ended on its own, as happens now through the self-sent SIGTERM. The Windows version has to offer the same teardown guarantee. MakePrivateDir must still accept an existing directory, as the EEXIST check does today. The main entry point and any service wrapper must call PrepareStopRequests in place of BlockStopSignals, and I still need to check every caller.

Tests should pin down several things. A normal run should still print the LISTEN line and then the token-source line on err. The `serving` callback should run exactly once, after LISTEN is printed and before Run returns. A stop request should make RunServer return and tear down cleanly, and when HTTP ends on its own the watcher must not block destruction. Running twice on the same state directory should still work, with the directory already existing.